When a final save of a declaration is given up because another station holds one of its tables, the tables before that one are already written. The declaration on disk is then half old and half new, and the report lists those earlier tables as saved. The save should be one change: either every table is written or none is. Separately, loading a declaration asks "Aguarde ?" at the first refusal instead of first waiting, as saving does.

Today `SaveAll(kFinal)` writes the tables in order. When IMP0520 stays locked past the wait and the user declines, it returns kCancelled with `saved` = 1, 2, 3, 4 and `not_saved` starting at 5, so tables 1 to 4 already carry the new data. `Load` is also quick to give up. When a station of the same folder holds a table only for a moment, as a batch run that answers "Não" can, it asks at once without the save's period of waiting, and the caller cancels. I want `Load` to use the same wait as the save, showing "Aguardando outro Terminal carregar dados...", and to ask only once that wait is over. The test should pin `slept_ms() >= 30000`, the first wait text, and exactly one question.

For the save, skipping the write of the earlier tables or undoing them after a refusal is not enough, because a kill between writes would still leave a mixed declaration. So every lock has to be taken before any table is written, and the writes probably need to be covered by an intent log so that a later run can complete or undo them. The batch side needs the same guarantee. After a refused save the report must list nothing as saved, and `not_saved` must start at 1. Table 4's records must not contain "NOVO". The declaration must stay open, and the next save must still go through. The batch report text changes to match: "tabelas salvas: -; não salvas: 01 02 03 04 05 06".